In the stepped run loop, the running float-step count is a 32-bit signed integer and the per-step conversion can return its out-of-range value, so adding it risks signed overflow, which is undefined behaviour. The loop should keep exactly its current binade-exit behaviour, including the edges at `top` and `base`, but with no integer overflow and with a simpler exit check.

Right now `steps` is an `int32_t`, and each iteration adds `k` from `_mm_cvtsd_si32(moved * perGrid)`. When `moved` is NaN or out of range, that conversion returns the integer-indefinite value, and `steps + k` can then overflow. That is undefined behaviour, and the compiler may reason around it. The exit test also rebuilds `start ± (steps + k) * grid` every time and compares it with `top` or `base`. I plan to keep `steps` as a double that holds whole numbers, which is exact far beyond 2^23, and add the converted integer in double arithmetic so nothing can overflow. I also precompute `room`, the number of grid steps from `start` to `top` (rising) or down to `base` (falling).

The new test must match the old one exactly. Rising, `start + next*grid >= top` is the same as `next >= room`. Falling, `start - next*grid < base` is the same as `next > room`, so landing exactly on `base` still stays in the binade. Both hold because `room` and the products are exact. Tests should check a rising step that lands exactly on `top` (it breaks), a falling step that lands exactly on `base` (it continues), and NaN or huge negative `add(i)` values.